The dock never hears from Twitch EventSub. AutoMod holds and their resolutions, follows, channel-point redemptions, polls, predictions and hype trains therefore never reach the pages. `startEventSub` only sets the poll flag. A moderator using the dock cannot see held messages, and a page gets no status telling it whether AutoMod reviews are arriving at all. The wanted outcome: when an account is connected, the dock subscribes for the configured channel and forwards these events to the pages. A page opened later also learns the current AutoMod status. Shutdown must leave nothing running.

Today `startEventSub` sets `m_pollNow` and does nothing else, so the dock has no live source for moderation or channel activity. A new `twitch/eventsub.h` header declares an `EventSubSession` class. It has `start` and `stop`, sinks for held messages, AutoMod status, activity and highlights, and a `heldMessageJson` helper. What is missing is the wiring in the dock: own a session and (re)start it with the current account and channel.

I'll create the session in the constructor, next to the TikTok client. In `startEventSub` I'll take copies of `m_account`, the effective client id and `m_settings.twitch` under `m_lock`. I don't want to hold that lock across network calls, so the copies come first. Then I stop the old session and return early if the token or client id is empty. Next I resolve the broadcaster id with `lookupUserId`, store it through `setBroadcasterId`, and start the session with lambdas. Held messages go to `m_server.broadcast("held", ...)`. Activity and highlights route into the existing `onActivity` and `onHighlight`. Restarts can come from several hub threads, so a dedicated `m_eventSubLock` serialises the whole stop-and-start. Without it, two restarts could race on the session. I'll deliberately not reuse `m_lock` here, because the sinks themselves take `m_lock`, and `stop` joins the worker that calls them.

The AutoMod sink has a wrinkle: the status is only broadcast when it changes. A page that connects afterwards would never learn it. So I'll keep the last status in `m_automodDetail` under `m_lock`, and `sendSnapshot` will rebroadcast it when it is non-empty. For shutdown, `startEventSub` could run after the hub closes and revive a session. So `shutdown` sets `m_eventSubClosed` under `m_eventSubLock` and stops the session, and `startEventSub` bails out when that flag is set or the session is gone. I'll place this after the poller join and before the readers and the server are torn down, so no sink broadcasts into a stopped server.

Other parts need to change too. The header gains the forward declaration and the new members. The account route tests currently count every Helix request, so their `calls()` helper must skip the background `POST /helix/eventsub/subscriptions` and the `GET /helix/users?login=streamer` lookup. The session's own tests should pin down the subscription types and versions requested at welcome, the exact outputs of `dispatchNotification` per type, reconnects, and that no sink fires after `stop` returns.